The seeded recurring appointments are set up without a start date on their repeat rules, so the weekly stand-up and the monthly book club may not recur from the right day. The seed data should give each rule its task's start so the generated occurrences line up with the appointments.

In SeedAppointments the weekly rule for standUp and the monthly rule for bookClub get a repeat type, week mask or week number and weekday, and an occurrence count, then are stored. No start date is ever set on either TTaskRepeatInfo. So the rule has no anchor in the seeded appointment's own date, and the occurrences probably come out on the wrong day or are missing. The fix is to call SetStartDate with the task's StartTime on each rule.

Order matters. A rule that gets its start later probably takes its day fields from it, so a late SetStartDate could overwrite the Monday mask or the last-Friday setting. Setting the start first, right after taking the reference to the rule, lets the explicit settings win. I'll leave a short comment saying so. A test should seed the data and check that the stand-up recurs on Mondays for 10 occurrences and the book club falls on the last Friday.